Russian imperatives that come after adverbs or prepositional phrases end up badly ordered in the German output. The Russian material before the verb is treated like an ordinary first field. "Перед едой внимательно прочитайте инструкцию" should come out as "Lesen Sie vor dem Essen aufmerksam die Anleitung", and "Регулярно проверяйте давление" as "Prüfen Sie regelmäßig den Druck". The imperative needs to open its clause, placed after any leading conjunction and after "bitte", with the preceding words following it. Imperatives that already open their clause, such as one after "und", must keep their place.

Today PlanGermanClause runs a chain of planning steps: question, verb-last, main-after-opening, focused subject, fronted main clause, phrase before subject, subject first, verb first. The first step that recognises the clause wins. None of them knows about imperatives. An adverb or phrase before "прочитайте" is probably taken as a fronted first field, so the verb ends up second behind it. German wants the imperative first, with "Sie" attached and the adverbials after it.

I'll add a step, ImperativeFirst, and put it after MainAfterOpeningClause and before FocusedSubjectFirst. That way questions, verb-last subordinates and clauses after an opening clause still decide first. The step rejects subordinate clauses outright. It skips one conjunction at the clause start, then a "пожалуйста" (bitte), to find the real first position. It then looks for the first finite verb. FirstFiniteVerb starts searching after the word it is given, so I pass first − 1 to let the clause's own first word count. The step claims the clause only when all three conditions hold:
- the verb's reading has imperative person on its second pair,
- the verb lies strictly after first,
- SubjectBefore reports no subject between first and the verb.

If the verb is already first, the step declines. Later steps then handle the clause as before, which covers "spülen Sie … und schließen Sie …". A nominative before the verb could be the addressee, as in "Вы, ..." or "Дети, ...", so I back off rather than reorder around it. When the step claims a clause, it marks it Main, Fronted, with the verb found and the anchor at first. The verb is then placed at first, behind the conjunction and bitte.

Tests should pin down four things. At the plan level: an adverb before an imperative yields Main with a Fronted first field. At sentence level: a phrase plus an adverb before the imperative move behind it; a clause-initial imperative and one after "и" stay where they are; and "bitte" stays in front of the moved imperative.